The explorer tree has several gaps in how it handles editing and keys. A read-only tree can still create a new folder. The application's OnEditing handler is never asked before a rename. The explorer declares its own OnDragAllowed, which hides the tree control's event. Disabled nodes get the cut/copy mark. Alt+Enter does not reach OnKeyAction. Keypad "/" should collapse only the focused subtree. Ctrl+PageDown should move a full view even when horizontal auto-scroll follows focus. I want each of these behaviours fixed and covered by tests, so applications can depend on them.

Today DoCanEdit returns false early for a read-only tree. It also returns false for shell detail columns. Otherwise it defers to TCustomLazyStringTree::DoCanEdit, and the application never learns what the explorer decided. I want a single decision computed first: not read-only, and for columns, column 0 or an application column under cdShellColumns, or a file name or custom column otherwise. That decision is then passed to OnEditing so the application can override it. A read-only tree must still win over whatever the handler sets, so the final result is checked against toExplorerReadOnly again. The alternative is to skip the handler on read-only trees. I prefer to ask it anyway, because the application then sees `allowed == false` and knows why.

InternalCreateNewFolder checks only for a missing parent PIDL before creating. A read-only tree should refuse here as well. It should also leave the selection alone and create no directory. The missing toEditable option is a programming error and still throws before that check. Keeping that order means the test must restore toEditable before it makes the read-only call.

MarkNodesCut and MarkNodesCopied clear and set nsCutCopyMarked by walking every node and then the selection. I want them to use CancelCutOrCopy and MarkCutCopyNodes, which leave disabled nodes unmarked. The test disables b.txt only during Ctrl+C. It checks that b.txt is still on the clipboard but has no mark. The files placed on the clipboard must not change.

The explorer's own OnDragAllowed has the same name as the base tree's event and hides it. An application that sets the base event through a TBaseLazyTree reference is then ignored. I am removing the duplicate so DoBeforeDrag consults the control's event. The test sets the event through a static_cast to TBaseLazyTree to make that path explicit. The DoHeaderDragged override is also being dropped from the header. I still need to check that nothing else calls it.

Alt+Enter arrives as a system key, probably through WM_SYSKEYDOWN. It must still pass through OnKeyAction with MK_ALT set in shift, and the handler's doDefault=false must stop the properties dialog. Keypad VK_DIVIDE should collapse the focused node together with its expanded descendants. With no focused node it should do nothing at all, rather than falling back to the root. The Ctrl+PageDown path in PageSiblingKey subtracts the page height from OffsetY. When toAutoScrollHorz is set, the focused node may have been scrolled in slightly, so the second page needs a look to confirm it still moves a full view. The expectation is OffsetY at most the earlier value minus ViewHeight, with focus moved on.

The tests should pin down each behaviour. For editing, OnEditing sees true and can refuse, then sees false on a read-only tree and cannot force an edit, giving asked == {true, false}. The read-only folder test checks that no "New Folder (1)" is created and nothing is selected. For Alt+Enter, the key list shows VK_RETURN after VK_DELETE and MK_ALT is present. The keypad slash does nothing without focus and collapses both Rock and its first expanded child folder with focus. For paging, the test uses a 120-pixel-high tree over at least 20 children. Each test resets the handlers it sets, so later tests are not affected.